In several list windows (dictionary window, days off, contracts UZL/UOD/HON and the like), one mouse click on a different row runs the row-choice handler twice. It runs once when the current item changes on the press, and again on the release as a click. If the handler refuses the move and puts the row back, the release still counts as a fresh choice. Each choice should run the handler exactly once. A click on the row that is already current should still count, so whatever was typed gets stored.

Every one of these windows connects both QTreeWidget::currentItemChanged and QTreeWidget::itemClicked to the same handler. A press on another row changes the current item, so the handler runs with `poprzedni`. The release then emits itemClicked and the handler runs again, this time with the clicked item. The signatures don't even agree: frmUZL-style windows pass `poprzedni` for the change but the clicked item for the click. When the handler refuses and CofnijWybor puts the row back, the trailing itemClicked is wrong too. The itemClicked connection can't just be dropped, because a click on the row already shown must still store what was typed, as any choice does.

I want one shared helper in the ui namespace that the windows call instead of wiring both signals themselves. The fix is to tell, when itemClicked arrives, whether the press that started this click moved the current row. I'll put a small event filter on the list's viewport that records currentIndex() on MouseButtonPress and MouseButtonDblClick, keeping it in a QPersistentModelIndex so it survives model changes. On release, the click counts only if the item is the current one and the current index is still the one recorded at the press. If the press moved the row, or was refused and the row restored, the currentItemChanged path has already handled it. The filter object is parented to the list, so it goes away with the list. I'll use it as the context object of both connections and share the callback through a shared_ptr.

Each caller has to change: OknoSlownika, frmDniWolne, frmDniWolnePr (both lists), OknoUmow, and the header declaration. Tests should use real QTest mouse clicks on the named list. They should check that moving to another row stores once. A click on the current row should store when the window is marked that way (klikWybranego). A refused move should run nothing further on release.